When a listen is broken or times out while a phone's PunchPkt is still in its LAN TCP accept tries, the camera can still mark the slot ready and send P2PRdy for a listen that has already returned. The punch handling should leave a finished listen's slot alone, so the phone gets no readiness for a session nobody will use.

Right now on_punch_pkt bails out when s.connected is set, once on entry and again after offer_lan_tcp. But offer_lan_tcp can spend a while trying a LAN TCP accept with the lock released. If ZTP_Listen_Break or the timeout ends the listen during that time, connected never gets set, so the punch goes on to set readiness and probably sends P2PRdy. I'll check s.listen_finished in both places instead. It reflects exactly whether listen_do has given up the slot.

For that to hold, listen_do has to set listen_finished under ztp_gSessionLock before it calls listen_result, not after. Then a punch that takes the lock back after its tries sees the flag and returns. Any LAN TCP socket accepted in the meantime is left for the listen to close. A success still works: listen_result runs after the flag is set and picks up the connection. The test logs in, triggers a LAN search so the phone answers with a PunchPkt, and breaks the listen right away. It expects ERROR_ZTP_USER_LISTEN_BREAK and no type 66 message within 500 ms.